When a journal-entry line has an amount but no account, the validation message says it has "importe y fecha de ajuste", though the user never typed an adjustment date: the editor fills it in on its own when an amount is entered. The message should name only what the user actually entered, e.g. "tiene importe pero ninguna cuenta".

In LeoLineas, each line collects into `tiene` the things it contains: "importe" if debe or haber is non-blank, "concepto" if the concept is filled, and "fecha de ajuste" whenever fechaAjuste is non-blank. If the line has no identified account and nothing was typed as the account, the message lists those items. It joins all but the last with commas and puts "y" before the last one. Because the editor sets the adjustment date whenever an amount is typed, a row with only an amount is reported as having "importe y fecha de ajuste". That is noise, and it confuses the user.

I only want to mention the adjustment date when it is the sole thing on the line. If nothing else was collected, it is probably a real leftover the user should clear. So I add "fecha de ajuste" only when `tiene` is still empty. That caps the list at two entries: importe and concepto. The take-last and comma logic then reduces to joining with " y ", which also reads correctly for a single item. A row with only a date still gets reported rather than skipped. The existing "importe sin cuenta" test case in the editor tests needs its expected text updated to "Fila 3: tiene importe pero ninguna cuenta; …".